Today the bell always plays on the default audio output, and there is no way to pick which speakers or sinks it uses. A school with several outputs needs to choose them from the main window's menu. Whatever is chosen should then govern both playback and the muting of other programs.

The main window builds its menu bar from MenuLabel entries, and MenuWindows wires up what each entry does. None of the entries covers audio outputs. On the engine side, the model is probably gaining an outputs list, a change signal, and handling in BellEngine: outputs are checked against the mixer's sinks when a bell starts, and the choice is reapplied when it changes. The main window still needs a way in. I'm adding an "Outputs" MenuLabel to the form and connecting its Click in the main constructor. I do this here rather than inside MenuWindows because the window needs services_.mixer, and I'm not sure MenuWindows receives it.

The click first clears the menu highlights so the entry doesn't stay lit, the way the other menus behave. It then opens a dialog through OutputsWindow::showFor with the model and mixer. I'm also passing a callback to btnNowBell_Click so the user can ring a test bell on the chosen outputs without leaving the dialog. A test should check that clicking the entry opens a single dialog and that the test callback rings a bell. It should also check that saving a new list emits outputsChanged, which the engine is connected to.